Several tests compare results against the production constants they are supposed to check, such as CGroupTrail::ListColumn::kCount and CGroupTalvane::ListColumn::kCount. If a constant drifts, the expectation drifts with it and nothing fails. The expected values should be written out as literal numbers so that a real change is caught.

In this file, two fill tests check list.ColumnCount() against CGroupTrail::ListColumn::kCount and CGroupTalvane::ListColumn::kCount. That only proves the list agrees with itself. If someone adds or drops a column, the enum moves and the test still passes, so the visible column layout goes unguarded. The fix is to state the number we expect, 5, in both places. The rest of the assertions stay as they are: the fill counts, the listed names and the open counts. I am not adding a static_assert tying the enum to 5 in the header. The point is for the test to hold the expectation on its own, without reading it back from production.

This belongs to a wider cleanup. Other tests drop kMaxMates, kMateCodeFactor, kMaxItems, the field widths and GPSAngle conversions in favour of literals, and each one probably needs a short comment saying what its number stands for. After that, the test only needs to pin down that both the trail list and the peak list show five columns, whatever subset filled them.